The main-screen test harness puts its season file in place from a built-in demo season. The other tests now read their seasons from checked-in files under the test data folder. This harness should use the Riverside season file from that folder too, so that every test starts from the same visible fixture.

Right now placeDemoSeason fills a member called demo from demoSeasonBytes(), asserts that it is not empty, and writes it to Files/Kickpool.txt in the temporary home. Other test files are moving to dataBytes("seasons/...") and dropping their hand-built Season fixtures. For example, FourTeamFile now loads seasons/four_teams.txt. The main-screen tests still lean on the demo bytes. Their assertions expect "Riverside Boosters Club" in the letter lines, so the Riverside data file is the natural source.

I'll rename the helper to placeSeasonFile and add a comment naming the Riverside season. It will read seasons/riverside.txt through dataBytes, and the member becomes placed. I'm keeping the non-empty assertion because it catches a missing or misnamed data file before the write. Every caller of placeDemoSeason has to switch to the new name, and any test that reads demo needs checking. The tests should keep asserting on the Riverside letter text and the printed jobs, so that the data file is shown to be loaded correctly.